The HTTP server tests need a few more shared helpers, which we don't have today. New tests must open client connections that come from different loopback addresses, so that the server sees distinct clients. They must read exactly one whole response on a kept-alive connection without reading into the next one. Their time limits must also hold up under the much slower AddressSanitizer build. Without these, tests of per-client fairness and of Stop releasing queued requests either can't be written or flake on loaded machines.

The test helper header has `RoundTrip`, which opens a fresh connection per exchange, and `ReadWithin`, which reads up to n bytes within a number of milliseconds and returns what came. Nothing here lets a test choose the client's source address. Nothing reads exactly one response on a connection that keeps going. The tests I'm writing need both: the request queue is being keyed by client address, and a kept-alive puller that asks again at once must be checked answer by answer.

For addresses, I'll open a v4 socket, bind it to a chosen address in 127/8 with port 0, then connect to 127.0.0.1. Linux routes all of 127/8 to loopback, so no interface setup is needed. For a whole answer, I'll read the head a byte at a time until the first "\r\n\r\n" so I never consume part of the next response. Then I'll parse "Content-Length: " only if it falls inside the head, and read the remaining body bytes. Both phases share one deadline, and the time left is clamped at zero so `ReadWithin` never gets a negative wait. If the head never completes, I return what came; a body that is still short comes back short. The test's comparison then fails visibly instead of hanging.

For timing, I'll add a compile-time multiplier, `kSlower`, that is 4 under `__SANITIZE_ADDRESS__` and 1 otherwise. Tests scale their queue waits and Stop bounds by it. The test files need updating to use these helpers. The Stop test should check that queued requests are closed unanswered within the bound. The fairness test should check that a new-connection client is served beside the pullers rather than refused after the queue wait.